The page editor's element manager and its tests all include one catch-all data-elements header, and the manager names concrete element classes directly (keys, drive-outs, trends, buttons). Each test should include only the element headers it uses, and the manager should work with element kinds in general rather than naming each class.

Today the manager casts to EFKeyElem to find and paste function keys. It checks for ButtonElem to decide whether a pasted touch region grows to its minimum size. It has dedicated drive-out and trend counters, and when a paste runs out of numbers it always reports "no more drive-outs". That ties the editor to every data element through data_elements.h. I am moving it onto a registry of element kinds and a function-key role: FindFunctionKey returns a plain SizeRect, and callers go through AsFunctionKey to reach the key number. Because the kind carries the no-free-number message, the warning now names whichever kind was left out.

In this selection-edit test, the pasted key only needs comparing against null, so a SizeRect pointer is enough. The catch-all include gives way to the drive-out, key, touch and trend headers it actually needs. Other tests cast with static_cast<EFKeyElem*> where they read legends. They also switch from FreeDriveOutNumber and CountTrends to FreeNumber and CountOfKind over the registered kind. The tests should pin down that a key still pastes onto the current key only, and that the free-number and trend counts keep their old results.